On the billing screen, the text typed or scanned into the product search box does not use the app's body text style, and the price-list choice in the cart head doesn't either. Both should read in the body style, the same size, weight and family as the rest of the body text, so the screen looks consistent.

In ProductSearchPane the search field gets an object name, placeholder, accessible name and leading/trailing actions, but no font. So it falls back to whatever the widget inherits, not AppTextStyles::bodyMd(). The price-list combo in CartPane has the same gap. I could set the font through a stylesheet, but the text styles already expose a ready QFont through bodyMd().font. Setting it directly on the widget keeps the pixel size, weight and family exactly as the style defines them. A short comment at the call says why the font is set.

The price-list combo needs the same one-line fix where CartPane builds it. A test should open the screen, find the search field and the "Price List" combo, and check that each font matches bodyMd: pixel size equal to TextSize::bodyMd, normal weight, and the same families. That makes any later drift in either widget show up.